The table-method header doesn't follow the project's formatting conventions. Its standard library includes come before the project headers, trailing comments are padded inconsistently, and the TableMethod declaration runs past the line length the other sources keep to. The header should match the formatter's output so a reformat run leaves it unchanged and style-only noise stays out of reviews.

The header defines TableMethodOutcome, the out-of-range message constant and the declarations of InterpolationVariant, IsUsableValue and TableMethod. In this file cstdint and optional come first and the tavrin21 headers second. The sibling sources being brought into line put the project's own headers first, then a blank line, then standard headers, so I reorder to match. The two member comments in TableMethodOutcome carry extra alignment spaces that the formatter trims. The TableMethod declaration is too long for the column limit, so it breaks one parameter per line, aligned after the opening parenthesis. That is the same shape the definition in the implementation file and the exported AccGetFromTable entry point get.

Nothing semantic moves. The include order is safe because these headers are expected to be self-contained, but I should build to confirm that status.h and tabled_rate_record.h don't rely on cstdint being included before them. Signatures, defaults and comments keep their text. There's no behaviour to test. The check is that the code compiles and that a second formatter pass produces no further changes.